The work sheet's calendar can only record day codes: rest, half and whole working days, leave, injury, sickness and overtime. There is no way to mark a day as a statutory holiday, which is paid at the average daily wage. There is also no way to note that a sick day is covered by a doctor's certificate. Users need both marks on the calendar, each with its own colour in the legend and its own number key, as they do for the existing codes. The marks are kept apart from the day codes and must not count as records.

Today the work form's constructor builds everything in one long body: the worker and place panel, the month grid, the column of day-code radio buttons with their colour swatches, the totals, the actions and all the signal connections. The day codes come from a table of eight entries (rest through overtime), laid out 30 pixels apart, with the overtime box and the calculate button placed on the row after the last one. checkedEntry maps the checked button to a DayEntry. chooseByDigit accepts 0 to 7 and the keyboard note says so. So there is nowhere for a user to pick "statutory holiday" or "certificate", even though DayEntry, planDay and dayColours are gaining holiday and certificate handling elsewhere.

I need two more radio buttons, statutoryHoliday and certificate, in the same button group so they stay exclusive with the day codes. They get swatches matching dayColours: 0xFFA040 for the holiday, and grey 0x808080 for the certificate, the same grey as a sick day, since the certificate sits on a sick day. checkedEntry returns DayEntry::holiday and DayEntry::certificate for them. chooseByDigit grows to ten buttons and accepts digits up to 9, and the keys note now reads 0 to 9, [休息] to [醫生證明].

The layout is the fiddly part. The overtime box belongs on the row after the ot button, yet the new buttons should follow it in the legend. I'll turn the loop body into a place lambda and place the first eight codes. Then I remember the row after ot, skip one step for the overtime box, and place the two marks. After that I put y back to the remembered row for otDay and calculateButton. I'm shrinking the step from 30 to 27 so the extra rows still fit above the action buttons, which sit at y 500 and below. The buttons widen to 150 so "醫生證明 (病假)" fits. The "other" swatch and the keys note then move down by three steps from the overtime row. With the step at 27 and eleven rows starting at 108, the note's box, 60 pixels high from y + 30, should end near 494, just above the Yes button. I'll want to check that visually.

The constructor is already long, and adding this would make it worse. So I'm splitting it into buildWorkerPanel, buildCalendar, buildDayKinds, buildTotals, buildActions and connectSignals, called in that order, followed by fillCalendar and the focus call. The order matters because connectSignals uses widgets from every panel. I considered keeping the marks in a separate group box, but they are chosen exactly like codes, by click or digit, so one shared group and one shared digit table is simpler. The comment in the table marks that they are not day codes.

Outside this file, the header declares the new members and helpers. planDay takes a DayMarks and returns markHoliday or toggleCertificate. The click handler still has to act on those plan actions and write the marks to their own table, and that part needs a look where the plan is carried out. The refusals it can produce include not a holiday, blocked by records, no sick day and already paid.

Tests should pin down several things. Key 8 checks statutoryHoliday, and clicking 1 July 2026 shows the holiday value with no records written. Key 9 on a day that already has a sick record appends the certificate mark. A certificate on a non-sick day gives the noSickDay message. Rest clears a holiday mark. The planDay table covers the paid, blocked and non-statutory cases, and the colour test covers the two new values.